Every time a window closes, the freed memory goes back to the system a quarter second later, whether it was worth it or not. When windows are opened and closed often, each trim is followed by the next window touching fresh pages all over again, so we pay for giving memory back and taking it again for little gain. What is wanted is to return memory only after closing has gone quiet for a while, and only when the closed windows actually freed a meaningful amount. A long session should still not hold on to its historical peak.

Today destroyWindow calls releaseMemoryOfClosedWindows, which on glibc arms a single 250 ms singleShot guarded by a static pending flag and then calls malloc_trim(0) unconditionally. Windows closing together share one trim, but the trim fires even when almost nothing was freed, and a window opened right after pays to fault the released pages back in. Nothing measures whether trimming was worth doing.

I want two things: a debounce keyed to the last close, and a size threshold. For the debounce, a restartable QTimer works better than a flag plus singleShot, because a singleShot cannot be pushed back. I keep a static QPointer<QTimer> parented to the application. QPointer means that if the app tears the timer down, the next call builds a new one instead of touching a dangling pointer. Each close restarts it, so it fires only after kQuietMs (one second) with no further close. For the threshold, I read mallinfo2().uordblks as heap in use. I record the peak when a window finishes building, at the end of Form::load after Form_Load. When the timer fires, I trim only if the peak exceeds the current use by more than kWorthGivingBack (4 MiB), and I reset the peak to the current use either way, so the next round measures only what happens afterwards. The early return when there is no QCoreApplication instance stays, since the program is ending. Non-glibc builds still do nothing.

Anything that waits for the trim must now allow for the longer quiet period. The memory benchmark's settle after closeGames has to wait past one second, or it will report "closed" before any memory is returned. A test should check two things. Memory does drop after a burst of closes plus the quiet period. Opening and closing a small window does not trigger a trim.